The class library's member names still follow the old Hungarian-prefixed style: m_pMainWnd, m_hWnd, m_atomApp, m_atomSystemTopic, m_hWndMDIClient, m_nCmdShow, m_pDocManager, m_strDocStrings and so on. The rest of the codebase reads in plain descriptive names, so these stand out and make the framework harder to read. The wanted outcome is that the application, window and frame members carry descriptive names such as m_mainWindow, m_handle, m_appAtom and m_systemTopicAtom, with the same behaviour everywhere. The frame's DDE handling must keep working as it does now, and so must the tests and the program code that use these members.

The frame's DDE handlers reach into the application object and into the window itself through the old names. OnDDEInitiate checks that the application exists, that its m_pMainWnd is this frame, and that m_atomApp is set and matches the low word of lParam. It also checks that m_atomSystemTopic matches the high word. If all of that holds, it copies both atom names into new global atoms and sends WM_DDE_ACK back with the frame's m_hWnd. OnDDEExecute posts its acknowledgement with m_hWnd, and OnDDETerminate posts WM_DDE_TERMINATE with m_hWnd. None of this logic is wrong. The only problem is that the names no longer match the members once CWinApp and CWnd are renamed.

The rename goes through the whole library in one pass: m_pMainWnd becomes m_mainWindow, m_hWnd becomes m_handle, m_atomApp becomes m_appAtom, and m_atomSystemTopic becomes m_systemTopicAtom. In other places m_hWndMDIClient becomes m_mdiClient, m_nCmdShow becomes m_showCommand, m_pDocManager becomes m_docManager, and m_strDocStrings becomes m_docStrings. I could keep the old names as aliases or accessors for a while. That would leave two spellings for the same state, and since every caller is inside the project, a clean rename is simpler. This file only needs its references updated. The conditions, the order of ack before OnDDECommand, and the ReuseDDElParam and FreeDDElParam handling stay exactly as they are.

Every other user of these members has to change in the same pass, or the build breaks. That includes the document tests that set and tear down the main window and count MDI children, the application startup code that reads the show command and the document manager, and TheMainFrame and PublishShellState. The compiler will catch any reference I miss. Still, I should search for the old spellings in comments and test helpers, because the compiler won't flag those.

Since the behaviour doesn't change, the existing tests are the check. The document tests should still pass with the renamed fields: child frame creation, menu ownership, and closing the main window. It would also help to have something that exercises DDE initiate against the main window. That would confirm the atom comparison still accepts the app and system-topic pair and that the ack still carries the frame's handle.